After a copy run, the list of written files keeps an open folder handle for every file until the packed files are unpacked or identified. A run that writes many files across many folders therefore ties up many descriptors and keeps those folders held long after the run has finished. Unpacking should reach each file through its folder only while that folder is still the very one the run wrote into. It should skip the file when the folder has gone or been swapped, and it should hold nothing once the unpacking ends.

Today `UnpackFile` takes the folder straight from the written file. It checks `file.folder.Valid()`, opens the copy with `openat` on `file.folder.Fd()`, creates the output with `OpenNamed(file.folder)` and builds the decoder's output path with `HeldPath(file.folder, ...)`. All of that relies on each `TWrittenFile` carrying a live `TFolder`. I am changing the written-file record to keep the folder's path and identity instead, along with a way to reopen it (`OpenFolder`). That reopen gives an invalid folder, with ESTALE, when what now sits at the path is a different folder, and with ENOENT when there is no path. So the unpacker has to open the folder itself.

Reopening per file would be wasteful, because consecutive files usually share a folder. I will keep one `folder_` member and reopen only when `file.In(folder_)` says the file lies elsewhere. Every later use goes through that held folder, so the `O_NOFOLLOW` open, the named output and the decode target all resolve against the folder that was checked. If the reopen fails, the file is skipped, as an invalid folder was before. The empty-name check stays. That matters because a "folder gone" placement now records a file with an empty name. I will reset `folder_` at the end of `Execute` so no descriptor outlives the run. The lost-files identification needs the same treatment and should reopen the folder per file. Its same-folder comparison of device and inode also needs a look now that the record no longer holds a `TFolder`.

Tests should cover three cases. A folder renamed away and replaced by another at the same path leaves its files undecoded. Several files in one folder are all unpacked through a single open. After `Execute` returns, no folder descriptor remains open.